The emphasised facing label written above the player's slice, and possibly other map labels, can run into the frame drawn in the gap around the faced slice. Labels should sit fully clear of any slice frame so that both stay readable.

Today `FrameSlice` works out the frame thickness inline as `std::max(1, l.gap / 2)` and draws the frame outward from the slice corner into the gap. The label code puts the emphasised band so that it ends exactly at `centre.corner.y`, which the current test pins. So the frame's top strip lands inside the label band. The label layout cannot step clear of the frame because only the drawing code knows how thick the frame is.

I'll move that thickness rule into the header as an inline `FrameThickness(const MapLayout&)`, which needs `<algorithm>` for `std::max`. `FrameSlice` and the label placement can then share one definition, with no second copy to drift. The rule keeps its floor of 1, so even when `gap / 2` comes to 0 the frame is still one pixel thick and labels must clear it. The label placement still needs to change so it ends at `corner.y - FrameThickness(l)`. The test should pin the emphasised label's bottom at exactly that row. It should also check that no label from `MapLabels` overlaps any slice once the slice is grown by the thickness on every side.